Pressing Escape while a completion list is open should close that list and leave what was typed alone. Today the form swallows the key and returns at once, so the list can stay open. The new record must not be left either.

In FormKeyboard::escape, the first thing that happens is a check of m_listTookEscape. The eventFilter sets that flag when a list sees a ShortcutOverride for Escape, and a zero-delay timer clears it. If the flag is set, the method returns immediately. That skips the popup->close() on QApplication::activePopupWidget() and the whole block that follows. The flag is meant to stop only the form's own reaction, which is leaving new-record mode through m_leaveNewRecord. Because the return comes so early, it probably also stops a completion popup from being closed, since that popup does not close itself the way a drop-down does.

I will still read and clear the flag at the top with std::exchange, so a stale value cannot reach the next key. The check itself moves down, just above the new-record branch. The popup close and the block between then run as usual, and only the exit from new-record mode stays blocked. I still need to confirm that nothing in that middle block touches typed text when a list had the key. A test should cover this: in new-record mode with a completion list open, Escape closes the list, keeps the field text, and keeps new-record mode. A second Escape with no list open leaves new-record mode.